The sent-files window is awkward to search and prints the wrong thing. "Localizar" asks for a criterion and then free text, whichever page is open. It should instead open the same key dialogs the rest of the program uses: a protocol or inscription search on the file pages, a corporate name, inscription or PIS/PASEP search on the establishment page, and a name or PIS/PASEP search on the worker page. "Imprimir" lists the files of the current kind. It should print what the selected file carried, using that file kind's own report. The grid columns and the window also cut off their text, and should be wide enough to show it.

Today the dialog has one search hook, Pesquisar. It calls QInputDialog::getItem to pick a criterion from a list, then getText for the value, and returns both in a TPesquisaArquivo. That hook does not know which page is open. Its prompts also look nothing like the protocol, establishment and worker search dialogs the rest of the application uses. Those dialogs return a single key string with a prefix, such as "PROTOCOLO-…", "INSCRICAO-…", "RAZAO-…", "PIS/PASEP-…" and "NOME-…". The protocol key comes back in masked form, with dots and space padding, for example "PROTOCOLO-12345   .        .        . ". So the screen should ask the page-specific dialog and interpret that key. It should not keep its own two-step prompt.

I'll replace Pesquisar with three injectable hooks, PedirChaveProtocolo(modo), PedirChaveEmpresa(modo) and PedirChaveTrabalhador(). By default they call SolicitarChaveProtocolo, SolicitarChaveEmpresa and SolicitarChaveTrabalhador from the shared search unit. Localizar chooses the hook by pgcArquivos' current index. The two file pages (index 0 and 1) use the protocol dialog in mode 2, index 2 uses the establishment dialog in mode 3, and index 3 uses the worker dialog. The protocol text needs its mask padding stripped before it is compared. An unknown protocol still reports AE0348, and an unknown inscription or corporate name reports AE0092. When several files carry one inscription, EscolherArquivo still lets the user pick. On the "Detalhes" page, moving to a found file has to refresh the details, so lblProtocolo shows the formatted protocol. On the establishment page, a PIS/PASEP key should land on the establishment that sent that worker, not look for a PIS column.

Printing currently builds a TRelPadrao from the grid rows of the selected kind. MostrarRelatorio then shows it in a TQReportPreview. That output is a list of files, not what a file carried. I'll drop MostrarRelatorio and the RelPadrao/QReportPreview includes, and use the report of the selected file's kind. A termination file prints by its identifier, and a request prints by its protocol. Output goes through the shared ExibirRelatorio and ExibirSemDados hooks, so one test seam covers every report window. A file without a protocol has not been sent yet, so its title must read "A SEREM ENVIADOS" instead of "ENVIADOS". If establishments are selected on their page, the termination report covers only those. A balance request with nothing sent shows the plain "Não há dados para gerar o relatório" box.

For widths I'll call AjustarColunas after filling sgEnvio and the selection dialog's grid. Then AjustarJanelaAGrade sizes the window to the grid. The establishment and worker grids need the same treatment. Headers count too, because a narrow column under a long header title still truncates it.

Several tests should pin this down. The search test swaps in the key hooks, checks the mode passed (2 on file pages, 3 on the establishment page), and checks the row it lands on and the message codes. One test shows the real protocol dialog and types lowercase into it through a single-shot timer. That proves the mask upper-cases, places the dots, and still finds the file with no message. The establishment and worker test inserts a second establishment and two workers, then finds rows by corporate name, inscription, PIS and name. The print test replaces ExibirRelatorio and ExibirSemDados and records the title and the first column of each line. It expects an empty-named entry ahead of JOSE PEREIRA and MARIA DA SILVA for the full file, only the two workers once the second establishment is selected, and the not-yet-sent title for kId3r.

Finally, the layout test shows the window. It checks that every text column in sgEnvio is at least as wide as its content, that the icon column fits iconSize, and that the window width reaches LarguraNecessaria. It also checks that every sgEmpresa column covers both its header text and its first cell.